Update Project only rewrites a generated class when the user changed it, or when fitting its members to the project's types alters a member. A class can still go stale without either. If a type that its members name keeps its text but changes its kind, the written lines still treat it the old way and nothing rewrites them. For example, a name nobody declared may now be declared by the project, or a declared type may turn from one kind into another. Update Project should also rewrite such classes. A class whose types have not moved since its last fit should only be looked at, not fitted again.

Today `UpDateProject` resolves the project modules, calls `FitToProjectTypes`, and writes only if `Changed()` is set. `FitMember` returns true only when it alters the member. A property whose type text stays the same therefore counts as untouched, even when the code that type is written with has moved. That happens when the model's declared types are read again and found different, so the emitted lines no longer match. The fit also runs on every update for every class, whether or not anything it depends on has moved.

My plan is to have `FitMember` report, through an optional out-vector, the code each property's type is written with, for types the project declares or that nobody declares. The component keeps that record with the stamp of the model's types from `TypesNow()` in an optional `mTypesFitted`. `FitForUpdate` returns early when the class is unchanged and the stamp equals the one it was fitted against. Otherwise it fits again and compares the new codes with the stored ones. If a type is now known for a different code than the one a member was written with, the class is marked changed. A type known to nobody is excluded, because its own words give its code and it keeps what it was written with. A member absent from the old record is excluded too.

There are a few edge cases. A read-back or never-written class has no record yet, so it is taken as written against the current types and does not join. A changed class still gets its record, so whatever its write leaves undone it is fitted again next time. Copies start without a record. Because `TypesNow` needs the project, I set it from `ActiveVBProject` before the check and call `FindProjectModules` only once the class is to be written. Tests should cover several cases. A declared type changes its code: the unchanged class is rewritten. The stamp is equal: no refit happens. An unknown type changes: no rewrite. A first update of an unchanged read-back class: no write.